Several source files no longer match the project's formatting rules. One example is the one-line `case` arms in the HTML `escape` helper. Another is wrapped calls that would now fit within the line limit. I want the files brought back into line with the formatter, and behaviour should not change, so that formatting checks pass and later diffs stay clean.

The `escape` function switches on each character. It maps `&`, `<`, `>`, `"` and `'` to their entity forms and appends everything else unchanged. Each case label, its append and its `break` all sit on one line. The formatter wants the label on its own line and the body indented beneath it. The other files have the same drift. Some signatures, such as `ResetPasswordPage::submit` and `JoinWorkspacePage::submit`, are wrapped although they now fit on one line. Some long `QStringLiteral(...).arg(...)` chains and aggregate initializers are indented differently from what the formatter produces.

I will let the formatter rewrite these files rather than edit them by hand, so the result matches exactly what the check expects. Nothing semantic may change. The `default` branch keeps no `break`, and the replacement strings, arguments and their order stay the same. The existing tests should still pass. A test of `escape` covering all five characters plus one ordinary character would pin down that the output is unchanged.